When a required tool is missing, the end-to-end and runtime tests each handle it in their own way. The e2e macro always names "wget or python3", even for the setpriv check, so its message is wrong there. One shared skip-or-fail-in-CI check is wanted that reports which tool is actually missing, so CI failures point at the right cause.

Right now the e2e tests use E2E_REQUIRE_TOOLS, a macro in the e2e header. When its condition holds, it fails if CI is "true" and skips otherwise. Its messages are fixed to "wget or python3", so the setpriv guard in FaultMatrix reports the wrong tool. The runtime RunEnd fixture does the same logic by hand through runtime_test::InCi and the addr2line check. That gives two copies of one policy, and they can drift apart.

I'll make the guard take the name of the missing tool instead of a boolean. An empty string means the tool is present. Callers pick the name with a ternary: "wget or python3" for the server fixtures and "setpriv" for the unprivileged rows. The macro has to live in a header both test trees can include, so the e2e header and the runtime test both pull in tests/ci.h. The old macro goes away, and every caller moves over, including the Demo and ProgramRun fixtures.

Tests should check two things. A missing tool skips the test outside CI and fails it under CI=true. The message should name the tool that was passed in.